The redraw benchmarks only time the calculation and a change to an option. They never measure what the user actually waits for after editing an input and pressing F5. That wait includes the layout, polish and paint events that follow. The benchmarks also cover only the wind screen. We need numbers for the full visible redraw and for the frost screen, so that partial-redraw work can be judged against real cost.

The benchmark file currently covers the wind module through a `Screen` fixture, including `BM_OptionRecompute`. Those runs stop as soon as `calc()` returns. A lot of the cost of a redraw is probably deferred into queued events: layout, polish, and lazy SVG painting, since `SvgView` now parses only on first paint. So a benchmark that never spins the event loop misses work the user still waits for. I'm adding a variant of the change-and-F5 loop that calls `QApplication::processEvents()` after each `calc()`. It toggles B between 20 and 21 so that every iteration really changes something. Holding the same value would let the partial redraw skip everything and give a misleading time.

For frost I mount the module into a shown `ModuleRoot` of 1400×900 and cast the mounted API to `kit::KitModule` so I can drive `setValue` and `calc`. That needs the frost module header. Before timing I do one `setValue`/`calc` on `elevMax` and a `processEvents`, so the first full build and initial layout stay out of the loop. Inside the loop `elevMax` alternates between 120 and 121, again so each change is real. Whether this loop should also pump events, like the wind variant, is still an open question. The cast must not be null; I'll check that frost's record really mounts a KitModule.